The game only speaks Russian. The main window's title, its buttons ("Новая игра", "Начать бой", "Настройки"), the score labels, the "О программе" link and the titles of its error message boxes are all fixed Russian text. So are the network dialog and the connection-lost messages. A player whose system runs in English should see the game in English, and a Russian locale, or any locale with no catalogue, should still get Russian. Every caption must still fit its control in either language, and nothing should change for existing Russian users.

Today the main window builds its visible text from QStringLiteral Russian literals. setWindowTitle takes "Сальвора", NewLabel gets "Выстрелов:" and "Убито моих:" twice each plus "О программе", and NewButton gets "Новая игра", "Начать бой" and "Настройки ". The critical boxes in SaveSettings and ShowTouchingShips use TSettings::AppTitle() as their caption. None of this goes through Qt's translation system, so no catalogue can ever replace it. That is the whole cause: the strings are baked in.

I want the Russian text to stay the source language and to wrap each literal in tr(). A translator then keys off the same text users already see, and when no catalogue is loaded (a Russian locale, or one we have no file for) tr() hands back the Russian unchanged. An alternative would be a table of English keys looked up at runtime, but that would push a second source of truth through every call site. It would also lose lupdate's extraction, so tr() with the existing strings is simpler. For the message-box captions I'll use tr("Сальвора") rather than TSettings::AppTitle(). That way the caption is the same translatable string as the window title, and the translated title appears in errors too. Whether AppTitle is still needed elsewhere needs a look.

Timing matters. tr() resolves when it is called, so the translators must be installed before CreateComponents runs. I'll put an InstallGameTexts() call at the very top of the TSalvoraMainWin constructor body, ahead of TGameAccessible::InstallFactory and CreateComponents. It lives in a GameTexts header. The same timing concern shows up in the peer connection. There a file-level QString LostText is built once at static-initialisation time, long before any translator exists. So it has to become a function that calls TPeerConnection::tr each time it is said. The other failure strings there, such as the version mismatch, the flood message and "На том конце не Сальвора", move to tr() as well. The version-mismatch text keeps its %1/%2 args so a translation can reorder them. The network dialog's labels, group titles and placeholder need the same treatment.

One edge case is the trailing space in "Настройки ". It is part of the source key, so the translation has to carry its own spacing, and tests should compare trimmed text. The group titles with padding spaces, like " Создать игру ", are in the same position. Another is width. English strings like "Start battle" or "Network game" must fit the fixed geometries. Examples are 96 pixels for the buttons, with their glyph sizes eating into that, and 68 pixels for the About label. I'll keep the rectangles and rely on a test to flag overflow rather than resize things blindly.

Beyond this file, the .ts/.qm catalogues need to exist and be bundled. InstallGameTexts and an InstallTranslations(QLocale) helper must load the right ones for the locale, and clear back to none for QLocale::c(). Other windows and dialogs, the keyboard help and the net strip need the same tr() pass.

The test should be parameterised over locales and set the locale before constructing the window, restoring it afterwards. It should check that under an English locale the title, btnNew, btnStart, trimmed btnOptions, btnNet and lblAbout read "Salvora", "New game", "Start battle", "Options", "Network game" and "About". Under Russian, and under a locale with no catalogue, it should get the Russian originals. It should also walk every child widget and assert that each caption fits its room: button width minus icon width, width minus 20 for boxes and groups, and the contents rect for non-wrapping labels.